Starting the quiz should never lose saved progress through a reading problem rather than real damage. A single read that comes back with one bit flipped, a store file seen cut short while another program rewrites it, or a device that fails one read call in three should not get the progress set aside, reset, or written over by a fresh game, and the session's saves should still reach the store. Real damage, including any flipped bit in the header or name, must be kept aside and reported once. An emptied store file must be reported once too.

The progress tests already cover a read that fails once or for good at any read of the start, and damage anywhere in the file being kept and reported. One assertion expects at least four reads per start: the scan, the header, the records and the record. The record store now reads a file in as few calls as its size allows, so that floor no longer holds. The new read path reads a byte past the size to notice a file that grew, and retries failed or early-ended reads after set waits. I am relaxing the floor to at least one read and keeping the loop over every read the start makes.

The gap is transient faults that look like damage. A bit flipped in transit (bus, cable, device cache) makes a sound file look corrupt. If the start trusts that reading, it sets the file aside or starts afresh, and the player loses progress that is intact on disk. The behaviour I want is that a reading which disagrees with the next one is not damage. So the new test flips bit 0x01 at each read index and at offsets across the header, the name, the record's id, length, bytes and checksum, and the last byte. It expects no output, level 2 and right count 5, only rs_1, unchanged bytes, and a following save that lands.

The first save of a session rebuilds from what the start read. A flip in that save's own read must not create a second store next to rs_1 that the next start would ignore. That needs its own test, with flips in the name and in the header. The same goes for a file seen cut at open, as when another program rewrites it in place. For that I need a test helper that shows rs_1 truncated to a chosen length at one chosen open. Given -1, it only counts opens, and that count gives me the number of opens in one start. Cuts to nothing, inside the header, the name and the record, and one byte short must all be read whole on a later try, silently, with nothing set aside.

A device failing every third read call is covered with the period-and-remainder fault mode. I check every remainder, and after each answer a clean restart must show it saved. The hard part is that each failing read has to be retried by itself while the others still succeed.

Retrying can hide real damage, so I am pinning that side down too. Every bit of the first kNameEnd bytes (26 header bytes plus the 14 of "QUILL1" and its end) gets flipped one at a time. Each flip must produce exactly the damaged message naming rs_1.damaged on stderr and as the last notice, level 0, and rs_1.damaged alone holding the flipped bytes. I collect the silent cases by name. The risk is a flipped format bit that yields a store which looks sound but has another format and name, so the game silently starts in rs_2.

An empty rs_1 is a case of its own. It must print "the saved progress was empty: … holds no bytes, and the game starts afresh" once. The fresh game then saves beside it in rs_2, and the next start finds rs_2 with no output, while rs_1 is still empty. I also move the layout offsets into shared constants, and add helpers that format the damaged message and clear the data directory between cases.